The end-to-end test rig builds the peak store, disk I/O manager and render system with its own copy of the program's setup and teardown order. Now that the program builds its engine and library subsystems outside the main window, the rig should run the program's own start and stop code. Then the tests exercise what actually ships and cannot drift from it.

Today the rig header holds a loose DiskIoManager pointer, a RenderSystem value and a `built` flag. Its comment says it mirrors the program's construction and its teardown order: the engine, then the loads, then the peaks. That is a second copy of the program's start and stop sequence. The program is moving its subsystems into one record, built by the entry before any window exists and torn down after the last window closes. Once that happens, the rig's private sequence is the odd one out and can go stale.

So I'll have the rig hold that subsystems record instead. The tests already use `rig->manager` and `rig->system`, so I'll keep those names as reference members bound into the record rather than edit every test. `manager` has to be a reference to the pointer, because the pointer is only set during start. The start and stop functions should call the program's engine-part start and stop. Stop must still be safe after a failed start, and I need to check that the program's stop tolerates a half-built record. Tests should pin down that a failed start followed by stop does not crash, and that `manager` sees the pointer that start sets.